Turning to the next page is slow because the whole page is laid out and drawn only after the reader asks for it, so every forward turn waits on text drawing. While the reader is idle, the next page should be drawn ahead into a spare image. A forward turn that lands on exactly that page should then show it at once, with no visible difference from normal drawing.

Today the base engine keeps one offscreen page image and a PagePicture that records the setting, per-column count and drawn lines it shows. Render draws into that image when a page turn has happened. There is nothing to use the idle time after a paint. My plan is to add a virtual hook on the base class whose default draws nothing, so an engine that cannot do this simply opts out. The view calls it after a timer once a paint finishes, on a spare surface from the platform, between BeginPaint and EndPaint. BasicTextEngine overrides it. It saves the page state, turns forward, draws the lines, and restores everything, including highlight, cursor and pending lines, so the current page and the reader's place stay put.

The base class needs a second PagePicture, prepared_, to record what the spare holds. It also needs a TakePrepared step that Render calls with the setting and lines it is about to draw. If prepared_ matches exactly, the platform swaps the spare in and no drawing is needed. Otherwise Render draws normally. The swap can only happen while neither image is being painted on, so the offscreen surface has to be released and made again. That means recreation can fail and leave it null, or come back without the kept pixels, in which case picture_ is forgotten and a full fill is pending. Comparing lines by their text hash and metrics alone is not enough, because paragraph gaps change placement, so DrawnLine gains paragraphEnd. Tests should pin down three things. The current page and the reader's position are unchanged after preparing. A matching forward Render takes the image. A changed setting, highlight or line set falls back to drawing.